The sizes of the settings tables are written as bare numbers in several places. ParamTables::ResetCounts repeats 51, 8, 39, 7, 103, 14 and 15. The text-override lookup in ApplyOverride has its own copies of 51, 31, 15, 8, 6, 39 and 7. The data file checks its arrays against yet more literals. If someone adds or removes a row, these copies can quietly drift apart, and overrides may then land on the wrong rows or be dropped. Each table's row and group count should be declared once, and every user should follow it.

At the moment ResetCounts assigns literal row and group counts to ParameterSettings, FunctionSettings, ProfessionalSettings and FocSettings. The targets array in ApplyOverride gives each override id range (3000, 4000, and so on) a literal limit: a row count for names and hints, a group count for titles. The data file's static_asserts compare std::size of each array against the same literals. Nothing connects these numbers. A table edit that updates one copy and misses another compiles without complaint, and the mismatch only shows up as wrong counts or overrides that are silently ignored.

My fix is to declare constexpr counts once in the shared header, next to the ParamRowData declarations, and use them everywhere. That covers kParameterSettingsRowCount, kFunctionSettingsARowCount, the B counts, the Professional counts and kFocSettingsRowCount. The static_asserts in the data file then compare the arrays against these names, so the header and the data are tied together at compile time. I could instead derive the counts from std::size in each place. I'm not doing that because the arrays sit in an anonymous namespace in the data file and are not visible to ParamTables. Named constants in the header are the simplest way to share one value.

I need to keep the pairing right. FunctionSettings in ResetCounts gets the B variant's counts (39 rows, 7 groups), which matches what the code does now. Overrides 5000, 6000 and 10000 go to variant A (31 rows, 6 groups). Titles at 9000, 10000 and 14000 must use group counts, not row counts. ResetCounts sets no group count for FocSettings today, and I'll leave it that way. The other users of these numbers probably need a look too. The FOC field map and the row constants in the value-handling code are the likely ones, and they can move to the header as well.

A test should check that ResetCounts produces the same counts as before. It should also check that an override id at the last valid offset of each range is applied, and that one just past the limit is rejected. For example, 3050 is accepted for ParameterSettings and 3051 is not; 10005 is accepted for FunctionSettingsA titles and 10006 is not.